Reversing a short range in a large file that was opened in place should not cost a full rewrite on save. Today I can't confirm that, after such an edit, the file can still be quick-saved, and that a quick save changes only the reversed frames and leaves every other byte on disk identical. This matters because full rewrites of big files are slow.

A document opened with WaveDocument::openInPlace is backed by the source file, and storage::HfQuickSave can write changes back to that same file when storage::HfCanQuickSave allows it. Reverse is the edit I am worried about. It may rebuild the storage in a way that marks too much as changed or breaks the block mapping quick save depends on, so that quick save is either refused or rewrites more than the selected range. I still need to check how Reverse writes its output into the in-place file and fix it if it does so.

The test should use a file large enough to cover many 64 KB blocks. For 300000 frames of 16-bit stereo that is about 1.2 MB. The reversed range, frames 100000 to 100999, sits in the middle, so the untouched data lies on both sides of it. I build the expected bytes by swapping 4-byte frames in the known source image. Then I assert that the document can be quick-saved and that the save succeeds. After the document is destroyed, the whole file should match the expected image byte for byte. That shows only the range changed and nothing outside it was disturbed.